A few types in the merge/convert and preview code carry a leading "T" in their names, which in this project otherwise marks the window and widget classes. The enum saying whether the merge/convert window opens for merging or converting, the preview panel helper with its variant enum, and the split-point handler are plain helpers, and their names should say what they are. The wanted outcome is clearer names used consistently in code, headers and tests. The mode variable and every behaviour of the windows, including captions, visible pages and menu texts, stay exactly as they are.

Right now the merge/convert window's mode is an enum class TWindowMode with Merge and Convert, declared in merge/WindowMode.h next to an extern global WindowMode that defaults to Merge. The launcher's SpeedBtnMergeClick and SpeedBtnConvertClick set that global before opening the form. TMergeForm reads it in ApplyWindowMode to pick the caption and page, in PopupMenu1Popup to choose between "Start Merging" and "Start Converting", and in StartConverting1Click to choose the action. The preview strip is a TPreviewPanel built with TPreviewVariant::MergeWindow, and the split wizard holds a TSplitPointEditor for its split-point group. Nothing here misbehaves. The problem is only that the names read like forms or widgets when they are not.

I'm renaming the enum to LauncherMode, because the value is what the launcher chooses before opening the window. The global keeps its name WindowMode and the header stays merge/WindowMode.h, so the comment there still holds and the launcher and form code change only where the enum's type or enumerators are spelled out. TPreviewPanel becomes PreviewPanel, with its header moved to audio/ui/PreviewPanel.h, and TPreviewVariant becomes PreviewVariant. TSplitPointEditor becomes SplitPointControls, which says better that it is a set of handlers for the "Split Point Settings" group and not an editor widget. The wizard's forward declarations, member types and include follow. The member names Preview and PointEditor stay as they are.

The code itself suggests an alternative: keep TWindowMode as a type alias for a while, or leave a forwarding TPreviewPanel.h header, so that old spellings keep compiling. I'm not doing that. Every user of these names is inside the project, so a clean rename is simple. Leftover aliases would keep the misleading names alive and let new code keep using them. A plain rename also means the compiler flags every spot I miss.

What has to change follows from that. That covers the merge form and its tests, the merge window flow tests, the launcher and its test's Opening struct, the global's definition, and the split wizard's header and source. In the tests the Open helpers take a LauncherMode, with Merge as the default in the merge form test, and each call and assignment to WindowMode uses the new enumerators. I still need to grep for any other includes of the old preview and split-point headers, and for the classes' own declarations and definitions, since those files must be renamed along with them. The make_unique call for the preview panel gets shorter, so its continuation lines may need re-aligning for the formatter.

There are few edge cases because behaviour doesn't move. One is the global's default: it must still start as Merge. The launcher test checks that WindowMode ends as Convert after merge-then-convert, so the global's name and its role stay fixed. A second is that the enum is scoped, so there are no bare enumerators that could quietly keep their old spelling.

For tests I'm not adding new behaviour checks. The existing ones already pin what matters: each mode shows its own caption and only its own tab sheet, the context menu says "Start Merging" once the mode flips to Merge, the convert button asks for files on an empty list, and the launcher records Merge then Convert for the two openings. They should pass unchanged apart from the type spelling, and a full build is the real check that no old name survives.